The sample app's leading colour, #3399FF, and the generated button faces are too pale. White button titles, and the bold coloured "Privacy Policy" and "Terms of Use" links on the sign-up screen, are hard to read. Text should read at 4.5:1 contrast or better, and the entry-screen tests should expect the deeper colour.

The test fixtures configure the app with leadingColor 3381759, which is 0x3399FF. The entry-screen test checks that each policy name in the sign-up notice is bold and drawn in that colour, comparing against #3399FF. The button catalogue uses the icons' own colours (kGreen, kRed, kBlue, kGrey) as button faces. It adds a strong white highlight over the top half, which washes the faces out further. The cause is simply colours chosen for icons, not for text. I keep the icons as they are and give the buttons their own deeper faces, with a comment saying why. I also soften the gradient and the highlight so the faces do not lighten again.

The leading colour becomes #1F6FC5, which is 2060229 in decimal. It has to change together in configurationJson, feedbackConfiguration and the `head` string in this test. Otherwise the fixtures drift apart and the "head" prefix comparisons break. The test should pin down that both link names now carry exactly #1F6FC5 and are still bold. The link counts per case should stay unchanged.